The pulse-length report and the SVG histogram each format their lines through a private printf-style helper that writes into a fixed stack buffer: 512 bytes in the text report, 1024 in the SVG. Anything longer, such as a title built from a long input file name, is cut off without warning. In the SVG that can leave a broken element and a file no viewer will open. Both outputs should carry every line whole, whatever its length, and the SVG's XML escaping should come from a maintained library rather than our own character switch.

Today the SVG code has a static `append(std::string&, const char*, ...)` that runs `vsnprintf` into `char line[1024]` and appends at most `sizeof line - 1` bytes. The text report has a near-identical copy with a 512-byte buffer. Most calls format short, fixed markup with a few numbers and stay far below either limit. Some do not: the SVG title carries `xml_text("Pulse lengths of " + name)`, the text report puts `name` into its first line, and the summary and peak-label lines gather several formatted pieces. A long path, or one that escaping makes longer, reaches the cap. The helper then keeps the first part and drops the rest. In the SVG, that means a `<text>` element with no closing tag, and the whole document is malformed.

The cause is the fixed buffer, and the fact that there are two copies. I will replace both copies with one `append_format`, declared in `inspect/text_output.h`. It has to format straight into the string with no cap of its own. The usual approach is to measure with `vsnprintf` first and then write into the grown string. I still need to confirm the finished helper does exactly that. It keeps the `[[gnu::format(printf, 2, 3)]]` attribute, so every call site keeps its compile-time format checking. After that, each `append(` call in both files becomes `append_format(` with the same arguments, and `<cstdarg>` drops out of both files. Simply making the buffers bigger would only move the limit, and the two files would keep drifting apart.

While I am in the SVG code I also want to stop maintaining `xml_text` as a hand-written switch. `xmlEncodeSpecialChars` does this job. It returns a fresh `xmlChar*` that I copy into a `std::string` and then release with `xmlFree`, which is why `libxml/globals.h` is needed next to `libxml/entities.h`. It returns null when it cannot allocate. In that case I return an empty string, so the picture simply lacks that piece of text rather than failing. Probably libxml2 has to be added to the build for this target, and I need to check that.

One difference needs thought. The old switch also turned `'` into `&apos;`. libxml2 encodes `&`, `<`, `>`, `"` and `\r`, but leaves the apostrophe as it is. Every attribute in this SVG is written in double quotes, and the escaped text goes only into element content. A raw apostrophe is valid in both places, so nothing breaks. The `\r` case cannot arise, because the comment on `xml_text` still requires input without control characters, as `printable_name` already guarantees. That comment needs rewording, since the escaping no longer consists only of the five XML characters.

Alongside this, the fopencookie-based failing reader is copied between two test files. I will move it into a shared `failing_stream.h` under `testing_support`, so both tests use one `failing_source` and one `open_failing_source`. `file_holding` also passes an empty vector's `data()` to `fwrite`. That pointer may be null, so it should skip the write when the content is empty.

Tests should pin down that a name well past 1024 bytes appears whole in the SVG title, and past 512 in the text report's first line. The SVG should still end with its closing tag and parse as XML. A name containing `&`, `<`, `>` and `"` should come out escaped in the title, and an apostrophe should survive unescaped and still parse. The existing read-error tests should pass unchanged on the shared failing stream.